Palette frame setup hard-codes five first-page buttons instead of following the picture table, so the two can drift apart. Ordering also keeps its own slot limit separate from the player's slot limit. Both should come from one source.

Today the PaletteFrame constructor loops over an int from 0 to 5 and casts it to std::size_t twice per pass: once to index buttons_ and once to index kPageOnePictures. The count of five duplicates the table's length, which is probably five now. If someone edits kPageOnePictures, the loop either leaves pictures without buttons or reads past the table. I want the loop bound to be kPageOnePictures.size(), with a size_t counter, so the casts go away. A range-for over the table would read well, but I still need the index to fill buttons_, so a plain indexed loop is the simpler choice.

One thing to check is that buttons_ has room for every page-one picture. Another is that kConverter and the later slots fall after that range, so the Bui button is not overwritten. While I am tidying this, orderItem's separate kLastOrderSlot should give way to kLastPlayerSlot, and its comment already says orders stay "within the player's slots". A test should build the frame and confirm there is one non-null button per page-one picture, in table order.